Every test process copies the pelkor-list program into a world-readable temporary directory so that tests can run it as user nobody. Copying the whole executable in every process wastes time and disk, and the cost grows with the binary size and the number of test processes. The program should be made available without copying its bytes whenever the file system allows it, and still work when it does not.

Right now ProgramForEveryUser makes a TempTree once per process and calls std::filesystem::copy_file from PELKOR_LIST_EXE into it. Then it chmods the directory and the file to 0755 so nobody can enter the directory and run the program. The copy is there because the build tree may sit somewhere only its owner can reach. But a hard link only needs the directory that holds it to be reachable, not the original path, so a link in the open temp directory serves just as well and moves no bytes. Hard links fail across file systems, and the temp tree may well be on a different mount than the build tree. So I try create_hard_link with an error_code, and if it fails for any reason I fall back to the existing copy_file, which still throws on real failure.

One subtlety needs care. With a link, the chmod to 0755 now changes the build output's own mode, because both names share one inode. That is probably harmless, since an executable is already executable, but I should keep it in mind. Removing the temp tree only unlinks its name, so the build output survives. I also need to reword the comments that speak of a copy. A test should pin down that RunAsAnyUser still starts the program as nobody, whether the program was linked or copied.